Group box captions drawn in a channel's colour can be hard or impossible to read when that colour sits close to the dialog's face colour, for example a pale channel colour on a light window background. Enabled captions should stay legible and keep the character of the channel's colour.

Right now CSxGroupBox::paintEvent sets the caption pen straight to m_crText whenever the box is enabled. When the box is disabled it uses the palette's disabled WindowText colour. Nothing compares m_crText with the window colour the caption is drawn on, so a channel colour that is near the face colour makes the caption disappear. The same trouble shows up in the other caption-drawing controls. Those are getting a shared helper, ReadableShade, in a ReadableColour header. It takes the wanted colour and the background colours behind the text and returns a nearby shade that reads on all of them.

For the group box there is only one background, palette().color(QPalette::Window). I pass it as a one-element span, so I need the new include. Swapping in plain black or white would lose the channel identity that the colour carries, so a shade of the channel colour is the better choice. The disabled branch stays as it is. A test should check that a caption colour already readable on the window comes back unchanged. It should also check that a colour close to the window colour gets a readable shade.